The pod archive reader shows some of its own failures and keeps quiet about others. A file that is not an archive gets message 103 at once, and a damaged directory gets message 111. A file that cannot be opened at all is only recorded. Meanwhile the window, verify and the command line also decide what to show, so the failure record carries a flag just to say whether the reader already spoke.

I want the reader to show nothing and only record what went wrong, so that each caller decides how to present it. A failed temporary copy should also carry its reason back to the caller.

Today `open` on a file with a pod3 signature but no valid content returns 0, pushes message 103 to the sink and marks `failure().reported` true. A damaged directory makes `readDirectory` emit 111 with a detail string, again marked reported. Opening a pipe fails with EINVAL, the path is recorded, `reported` stays false and nothing reaches the sink. `writeTemporaryCopy` returns `std::optional<std::string>`, so an empty optional says only that the copy failed, not why. Any reason has to travel through the sink.

The root of the inconsistency is that the reader both records and presents, and only for some failures. The `reported` flag is the patch over that: every caller has to check it to avoid showing a message twice or missing one. I'd rather make the reader's contract uniform. It fills the record (messageId, path, error, detail, offset) and never touches the sink. Callers that want a box, a verify line or a command-line message build it from the record. The test comment already says the window's box does not want the detail while verify and the command line do. That is a presentation choice, and it belongs to the callers.

For the temporary copy I'll switch the return to `Result<std::string>`, so the failure comes back with the value. A caller that wants to show it calls `report(copy.failure())`. The temporary-folder fault test can then check that the EACCES message still names the private folder once the caller reports it. Extraction moves the same way. `extractAll` takes an observer for what it shows, and it returns `Result<Extracted>` carrying `firstFailure` and `complete()` instead of an int plus the archive's failure record. The fault tests probably want a small test helper that keeps the old int shape. The `PendingFile` boolean arguments become named enums while I'm in these tests, which makes the call sites readable.

Edge cases: the pipe case should still record EINVAL and its path, but it no longer differs from the 103 case in whether anything is shown. The Pod2 name with no terminator within 260 bytes used to be checked through the sink. It now has to be checked through `failure().messageId` being 111. A good archive must still leave an empty record. Each damaged-archive parameter must still yield a nonempty detail and the expected offset, with nothing shown.

In the reader tests I'll drop every `reported` expectation and the local quiet sink. For the not-an-archive case I'll assert messageId 103 and the path of a.pod. For the pipe case I'll assert that the fixture's sink saw nothing, and for every damaged archive that the sink count stays zero. The test that checks temporary copies are deleted on reopen just needs the `Result` type and its truthiness. Every caller of `open`, `readDirectory` and `writeTemporaryCopy` in the window, verify and command-line code still needs a look, because they now must report themselves or these messages disappear.